When a book is published from the editor, the file sent is chosen by the window's title. That is not necessarily the book the user opened, downloaded or created, so the wrong file, or none, can be sent. Publishing should always send the book currently loaded.

The editor's arquivoDoLivro callback builds the path as jogo->DirJogo + Titulo() + ".txt". The comment beside it ties publishing to whatever "Gravar" writes. The window title is a display string, though. For a downloaded or newly made book it probably does not match the file's base name, and then the publisher reads a different file or fails to find one. The game object already carries NomeLivro, which should name the book that was opened, downloaded or made. Building the path from DirJogo + NomeLivro + ".txt" ties publishing to the loaded book rather than to the title. I will update the comment to match.

I still need to check that NomeLivro is set on every path into the editor: open, download from the catalogue, and new book. If it is empty, the path becomes just DirJogo + ".txt". A test using the fake server's Biblioteca routes should pin this down. It should load a book whose title differs from its file name, publish it, and check that the server received that file's contents under the book's name.